The chat-document routes depend directly on the conversation store. Conversations sit above chat documents, since a reply quotes them, so this dependency points the wrong way. The chat-documents area should stop reaching up to conversations, and uploads and upload-limit checks should still answer 404 for conversations that belong to another bot.

Today `ChatDocumentDependencies` holds a `ConversationStore&`. Both the upload-limits route and the upload route call `deps.conversations.chatbotOf(conversationId)` and compare the result with the chatbot id from the path. A mismatch fails with 404 "Conversation not found". Keeping that store in the dependencies means including the conversation store header from the chatdocs layer, and that header belongs to the layer above.

I only need one question answered: which bot owns a conversation. So I'm swapping the store reference for a `std::function` that returns an optional bot id, and the sandbox wiring passes a lambda wrapping `conversations.chatbotOf`. Both routes now call that function. The comparison stays as it is, so an unknown conversation (empty optional) still counts as a mismatch and gets 404. A test should cover this for both routes: a conversation from another bot and a missing conversation should each give 404, and a matching one should go through. The dependency header also needs its own includes for `functional`, `optional` and `string`.